After a message box or other modal dialog closes, no window of the program may be active when no window manager runs, as in a kiosk session or Xvfb. Keyboard shortcuts and mnemonics then stay dead until the user clicks. The window that opened the dialog should get the keyboard back.

Today QtDialoge runs its dialogs with a bare exec(): zeige for the message boxes, Auswahl, and the open and save file dialogs. A window manager usually reactivates the parent window afterwards. Without one, nothing does, so focus ends up nowhere. I plan a small helper that runs the dialog and then calls activateWindow on the parent's top-level window, and every dialog path goes through it. I am not putting this at each call site. I hold the window in a QPointer because the dialog might cause the parent to be destroyed, and I only activate it if it is still visible. A dialog with no parent gets nothing activated.

The test lives in the dialog test file. It uses qWaitForWindowActive, so it needs QTest. It shows a plain QWidget and waits until that widget is active. A zero-delay timer closes the active modal widget. The test then calls QtDialoge().Meldung with that widget as parent and expects the widget to be active again within 1000 ms.